The INI file reader treats every value as raw bytes and leaves the code page to the caller, so settings carry Shift-JIS bytes around. A comment or font name with a character that code page 932 cannot hold (an accented letter, or a wave dash that comes back as a fullwidth tilde) is lost across a restart. Values should be read and written as UTF-8 text. The file should stay code page 932 while every line fits, and switch to UTF-8 with a byte-order mark otherwise. Hand-edited lines, even invalid bytes, must survive untouched whenever possible.

Today IniFile stores and returns values as bytes. The header says so: "Values are bytes; the caller decides their code page." The only encoding test, KeepsShiftJisBytesUnchanged, writes the Shift-JIS bytes for 日本語 and expects the same bytes back. That works for Japanese text already in code page 932. It fails for anything outside that code page. The caller cannot write é at all, and a round trip through code page 932 maps U+301C to U+FF5E, so even a character that seems to fit can come back different. The settings tests also show the other side: CommentComMessage should now hold UTF-8 "写真のコメント" rather than Shift-JIS bytes.

So I am changing the contract. The file holds text, values cross the interface as UTF-8, and the file picks its own encoding. It stays code page 932, with no mark, when every line encodes and decodes back to the same characters. Once any line fails that test, the whole file is rewritten as UTF-8 with a BOM. I prefer this to always writing UTF-8 because older readers of the file probably expect code page 932, and a file that needs no change keeps its form. It also follows that a UTF-8 file whose lines all fit goes back to code page 932 on the next write. I test that both ways: BackToCodePage932 converts back, and StaysUtf8 stays UTF-8 because another line still holds Café.

Stray bytes are the hard edge case. A hand-edited line like "; \x80\xFF" is no valid code page 932. Reads should give U+FFFD for such bytes. When a write keeps the file in code page 932, untouched lines should keep their exact bytes, so a careless edit does not destroy what the user typed. That requires the "does every line fit" check to ignore lines the write did not touch, or at least not treat their bad bytes as a reason to convert. When the file does turn UTF-8 because of some other value, the bad bytes cannot be carried into valid UTF-8, so they become U+FFFD. BadBytesKept and BadBytesBecomeUtf8 cover both outcomes.

Some callers will still need the bytes as stored, for example to compare or preserve a value without decoding it. So I am adding ReadStoredBytes next to ReadString. It returns the raw stored bytes in either encoding, even an invalid \xFF in a UTF-8 file, and falls back to the default when the key is missing. I am also adding an Encoding() accessor that returns a TextEncoding value from platform/text_encoding.h, so tests can see which form the file took.

I am writing the new tests as a parameterized suite. Each EncodingCase gives the starting bytes (empty means no file), the value written to [C] k, and the exact bytes expected afterwards. Every case checks three things: the exact file contents, that ReadString gives the value back, and that Encoding matches whether the file starts with the BOM. PrintTo and the name generator keep failures readable. ① is in the Japanese case on purpose, because it lives in the NEC row and has to become \x87\x40. WaveDash pins the U+301C problem.

Other code has to follow. ReadSettings and WriteSettings now deal in UTF-8, and their tests compare against UTF-8 strings while still checking the Shift-JIS bytes on disk. The readme form needs the same rule for its text: UTF-8 after a BOM, code page 932 without one. The kMaxText cut on texts needs a look so that it never splits a UTF-8 character.